The locator window has two problems. First, when the other station's locator is my own square, or the square that holds it (JN18 against JN18du, in any case), it still shows short- and long-path headings and a distance. No heading leads there, so these figures mean nothing. It should say plainly that this is my own square. Second, the distance follows the system locale, not the program's language. With the program in English on a French system it prints a decimal comma, and grouping separators can read as decimal ones. The distance should follow the language chosen in the program.

Right now path() gives up only when either locator fails isStationLocator. Otherwise it hands both to locator::path, so JN18du against jn18DU or against JN18 gets a bearing and a distance that the user cannot act on. I define "the same square" as one locator being a prefix of the other, compared case-insensitively over the shorter length. That covers identical locators, different letter case and a 4-character square that contains a 6-character one. I put this check in path() and not only in the label, so that anything else asking path() for a heading, probably the Enter and Shift+Enter handling that turns the antenna, also gets nullopt and sends nothing. In EditLocatorChange the no-path branch then has to tell the two cases apart. If the text is a valid locator in the same square, it shows "Your own square" or "Votre propre carré". Otherwise it keeps the existing prompt.

For the distance, QLocale() uses the default locale, which follows the system. I build a QLocale from the french flag instead: French/France or English/UnitedKingdom. I also set OmitGroupSeparator, because 5,682.1 would read as a decimal to a French reader, and a French grouping space is no better. Setting the default locale for the whole application from the menu would be wider than needed and could disturb other number parsing, so a local QLocale is the narrower choice.

The tests should run English on a French default locale and French on an English one, expecting the plain QString::number string, with a comma instead of the dot for French. They should also check that the station's own locator in other case, and its enclosing square, yield no distance. Each test should restore the default locale afterwards.